The hand solver can learn the hands' rest frames and forearm twist references, but nothing ever poses the hands. The fingers and wrists of a captured character stay frozen in their rest pose even when the capture frame carries hand joints. It should also be possible to drive just the hands from another source's hand-layout arrays. When a hand loses tracking, it should settle back toward rest at a rate the user can tune instead of snapping. Auto hand scaling and forearm twist should follow the solved hand, so that posed hands look right.

Right now the solver is built from a pointer to the shared solver params. Init records, for each hand, a rest offset, the wrist's rotation, the lower arm, the twist bones with their weights and rest rotations, and a twist axis. The only per-frame maths is ComputeHandRotation, which turns wrist, index-base and little-base points into a hand frame. No code takes a frame of joints and writes bone rotations, which is why the hands never move.

I want one per-hand routine that works on the 23-entry hand layout (positions plus confidences) and two ways into it. The first is a frame path that pulls each hand out of the capture skeleton. The second is an array path for outside sources. The array path lets the character solve hands alone with no extra conversion, and the frame path only adds a mapping. In that mapping the wrist is capture joint 46 for the left hand and 25 for the right. Entries 0, 1 and 18 map to the wrist. Thumb, index, middle and ring each take four entries starting at entry 2, and the little finger starts at entry 19. The frame path ignores any frame with fewer than 67 positions. Confidences past the end of their array count as zero. An entry counts as tracked only when it is in range in both arrays, has confidence above zero, is not at the origin and has no NaN. A small frame struct holding references to both arrays keeps that test in one place.

The wrist is set only when the wrist, index-base and little-base entries are all tracked. Before rotating, I reset its local rotation to the last solved one. Then I slerp its world rotation toward ComputeHandRotation times the rest offset by one minus the finger smoothing, so smoothing keeps part of the previous pose. After both hands are done, I store each wrist's local rotation for the next frame. Each non-tip entry is aimed at the next entry when both are tracked. The tips are entries 5, 9, 13, 17 and 22, and the wrist bone itself is skipped. Aiming resets the bone to its rest local rotation and measures the current direction toward its first child. With no child, I extend the parent-to-bone direction past the bone. The bone is then turned about the cross axis. It is left alone if the two directions are exactly parallel or exactly opposite.

A hand with no tracked entry keeps its wrist's last local rotation and then blends every bone's local rotation and scale back toward rest. The fallback smoothing factor is the fraction kept each frame. I take it as a pointer into the consumer's field rather than a copied value, so live edits apply. That changes the constructor, and the character has to pass in the address of the consumer's hand-tracking fallback factor. A null pointer means zero, which means an instant return to rest.

For auto scale, I compare the character's index-to-little knuckle width with the captured one and multiply the wrist's local scale by handScale times their ratio. If either width is not finite or is too small, it logs an error and does nothing. Forearm twist finds the signed angle, taken with atan2 about the forearm direction, between the rest twist axis carried by the forearm and the current across-hand normal. It gives each twist bone its weighted share of that roll. Then it restores the wrist's world rotation, because the twist bones may sit above the hand in the tree. Any degenerate slerp result falls back to identity, so no NaN reaches the bones.

Tests should check the entry-to-joint mapping for both hands, and that a frame with 66 positions leaves the bones unchanged. With a fallback of zero, a lost hand should return to rest exactly. Auto scale should give the expected ratio and do nothing on zero widths. A NaN or zero-confidence entry should not be aimed. Twisting should leave the wrist's world rotation unchanged.